The emulated PC has no sound today. There is a WAV output option, but the file is never written; a comment only says it will be done once sound output is fitted. I want the machine to boot with a Sound Blaster 16 by default, the way a typical AUTOEXEC would set it up, unless the environment already configures a card. When a WAV path is given, the game's audio should be recorded to that file. The run should fail clearly if the file can't be created, and it should report sound frames that arrived too late.

At the moment `finish_host` writes the PNG for headless runs and finishes the SDL host. Where the WAV should be closed there is only a placeholder comment. `host_main` calls `pc::power_on()` without setting up any sound environment. The machine's power-on now always installs DMA, and installs an SB16 only when `sb16::config_from_environment` succeeds. So unless BLASTER is set, the card is removed and the game hears nothing. I will set BLASTER to "A220 I5 D1 H5 T6" before `power_on`, and only when neither BLASTER nor ULTRASND is already present. That leaves a user's own card configuration in control, including a Gravis setup. I could hardcode a config inside `power_on`, but that would mix host policy into machine code and take away the override.

For the WAV, I open it with `audio_out::open_wav` after the hosts have begun and before the `atexit` hook. If it fails I print "cannot write" with the path and return 1, which matches how the PNG error reads. In `finish_host` I close it only when a path was given. If `audio_out::stats().underruns` is nonzero, I report the count of late sound frames on stderr. The SDL host also needs `g_options.frames` in its settings, probably so it can pace a bounded run for audio.

A test should check three things. First, a preset BLASTER or ULTRASND is not overwritten. Second, an unwritable WAV path gives exit code 1 with the message. Third, a headless run with a WAV path produces a finished, valid file.